Pictures decoded from PNG or JPEG are used as stored, even when the file says it should be shown rotated or flipped. The fuzz harness should exercise that correction on every input it decodes, so crashes or bad buffers in the orientation handling get found like decoding bugs are.

The fuzz entry point wraps the fuzzer's bytes in a span and decodes them as PNG or as JPEG. It then checks that the pixel buffer holds exactly four bytes for each pixel of the picture's width and height, and reads every byte so the sanitizers can see the buffer. The loading path now puts decoded pictures upright by passing the decoded picture and ReadOrientation(bytes) to UprightPicture. The fuzzer never reaches that code, so a malformed orientation tag or a rotation with a wrong stride would go unfound.

I'll reassign the picture to the result of UprightPicture, moving in the decoded one and passing ReadOrientation of the same bytes. I do this straight after decoding and before the size check. That way the existing check holds for the rotated buffer too, including a 90° turn where width and height swap. The std::move needs <utility>, and the orientation header needs including. Anything that ReadOrientation or UprightPicture throws probably goes through the same error handling as a decode failure, but I should confirm that.